Batch and file output have several gaps. A value longer than the width the driver announces reaches the output file cut short. A column of characters outside the BMP is cut at about half its length. A batch run cannot be stopped while it is fetching. In File Only mode the row limit writes one data row fewer than asked. When the output file fails to write, the log still reports a row count. Files should get every value whole, while the list keeps its short cells. Batch runs should stop on request and log accurately.

Today DescribeAndBindColumns binds each column as SQL_C_WCHAR. In batch or file mode the buffer holds the announced display size in characters, or kBatchDisplayLimit when there is none; otherwise it holds 256. The buffer has chars + 1 UTF-16 units and is bound as chars * 2 + 2 bytes. The display size counts characters, but a character outside the BMP needs two units, so an emoji column fills only half its real length before it is cut. A computed expression is worse. The driver can announce a width, say 255, and then return more. The writer clamps to min(indicator / 2, capacity), so the file silently loses the tail. SQL_NO_TOTAL also ends up cut.

I double the bound size to chars * 2 units so that BMP-heavy and surrogate-heavy values fit the announced width. Then, after every successful fetch in whole-value mode, I read any column that is still cut again with SQLGetData from its start. Making the bound buffers much larger cannot work, because the real length is unknown ahead of time. Binding nothing and always calling SQLGetData would slow the common case. The read loop starts from indicator / 2 + 1 units when the length is known, and from twice the bound size otherwise. It doubles the part buffer while it stays below 1 << 20 units. It handles SQL_NULL_DATA and SQL_NO_TOTAL, and it stops on SQL_SUCCESS, SQL_NO_DATA or a short part. If the driver refuses SQLGetData on a bound column, I treat that as a fetch error rather than write a cut value. The flag has to become a member, m_bWholeValues, so that FetchRows knows whether to do this. The value itself lives in the buffer, isWhole plus whole, and BoundColumn::Value in the writer's file picks whole or the bound text. The list cell should still stop at 256 characters, counting a surrogate pair as one.

The batch fetch loop runs `block < kFetchBlockRows || m_settings.batch`, so in batch mode it never returns to the event loop. A stop request can never land. I drop the batch exception, so each block posts the next one. FetchRows then checks m_nStopCode first, NextStatement checks it once no next statement is executed, and both end through EndStoppedBatch, which the controller gains elsewhere alongside a check in OnQueryDone.

The row limit compares NextRowIndex against maxRows. In File Only mode the count row takes index 0 but never reaches the file, so the file ends up one row short. In that mode I count m_nRowsWritten minus a baseline taken at Start. That count only rises when WritePending succeeds, which the writer is also changing.

The logging has to stop lying. At the row limit in batch mode, HandleRowLimit logs the writer's row index without flushing. It should flush and log m_nRowsWritten, or log "Output file write failed" with the SQL and exit with kExitOutputFile. EndOfStatement writes the row count even when Flush fails and folds the results together. It should write the failure line instead and keep filesOk false.

Tests should pin two things down. First, a 300-character computed value and a 200-emoji value reach the file whole in FileList mode, while the list cells hold the first 256 characters and all 200 emoji (400 units). Second, the batch row limit in File Only writes exactly max rows and logs that number. It is also worth checking a stop during a long fetch and a failed flush at the limit.